Decoding filters (ASCIIHex, ASCII85, RLE, LZW) enforce the decoded-size limit unevenly. Some check only after appending, and ASCIIHex does not check at all. Result storage can also grow well past the limit. A result near the limit should never hold much more memory than the limit allows.

Today each decoder reserves storage from its input size without regard to the limit. ASCII85 reserves data.size() / 5 * 4 + 4 and ASCIIHex data.size() / 2. Then, as bytes arrive, std::string grows on its own, which may round capacity up to twice the old size past maxDecodedSize_. RLE and LZW call CheckDecodedSize only after the append has already allocated. So a result close to the limit can hold roughly double its size, and ASCIIHex output is never checked. I want the check and the growth in one place on TqxFilter, run before every append.

I'll add two protected helpers. ReserveDecoded is inline: it takes the slow path only when the needed size passes capacity or the limit. That path, GrowDecoded, runs CheckDecodedSize and then GrowStorage, which doubles capacity but stops at the limit and never goes below what is needed. ReserveDecodedUpTo clamps the initial reserve to the limit. I am not calling reserve(needed) on every append, because that would go quadratic.

Every decoder then calls ReserveDecoded right before it writes, and the trailing CheckDecodedSize calls go away. Tests should pin down three things for each filter. Output exactly at the limit succeeds with capacity no larger than the limit. One byte more raises EDecodedSizeError. ASCIIHex now honours the limit too.